When a page with a link is exported to PDF, the linked letters appear twice if the link starts or stops in the middle of a word. A tool such as pdftotext then reads that line with the letters doubled, so searching or copying text from the PDF returns the wrong words. Each letter should be read once, however the link lines up with word boundaries. The link's clickable area and its target page must stay as they are. The export test should cover a link that ends inside a word.

The export test marks a link on line 5 of the first page with a press at column 4 and a release at column 9. It then checks, among other things: pdftotext finds every line of every exported page, the page has exactly one /Link annotation pointing at the fourth sheet, and its rectangle is QRectF(18, 782, 36, 12). That span probably covers whole words, and I think that is why the doubling never shows up in the test. The export probably draws the page text and then draws the linked run again, for example in the link style, on top of it. When the run lines up with words, pdftotext seems to merge the two copies. When the run ends mid-word, the second copy is a separate fragment, and the extracted line no longer matches lineText(page, 5). This is my inference from how pdftotext groups glyphs, and I still need to confirm it in the painter code.

The fix belongs in the exporter, not the test. The letters can stay drawn again so the link still looks like a link, but the second drawing must not add a second text layer. One option is to draw it as a path, or in a form that is not extracted as text. Another is to leave those letters out of the first pass, though that risks splitting the word in the extracted text. The annotation geometry must not change, because the link rectangle is computed separately from the text.

For the test, I move the link to columns 11..12 of line 5 so that it ends inside a word. The expected rectangle becomes x 60, width 12. At 6 points per column, column 11 starts at 60, and two columns span 12 points. The y value of 782 and the height of 12 stay the same. The existing loop that looks up every line in the pdftotext output then pins down that line 5 is read once. A short comment will explain why the link sits mid-word.